Two consultation windows, release of remittances and remittance/return consultation, each spell out their own test for when a selection's criteria passed and the list must be emptied. The duplicated condition can drift apart. The rule should be stated once, next to kRegraSelecaoVazia, so both windows agree.

Today frmExcluRemRet::cmdRetRemConsultar_Click and frmLiberaRemessa::cmdLibRemConsultar_Click each test whether the outcome has a resultado(), or a recusa() whose regra equals kRegraSelecaoVazia. In either case they empty the list, whatever the selection found. The rule is the same in both places: criteria that pass mean either something was found or the empty-selection refusal came back. It belongs beside kRegraSelecaoVazia and RecusaSelecaoVazia in this header.

I'll add a small function template, SelecaoPassou, that takes the outcome by const reference. It is a template because the two consultations return different outcome types, and each only needs resultado() and recusa() with a regra field. A plain function would have to be overloaded for each type. Both callers then call it instead of repeating the expression. A test should check three cases: it returns true for an outcome with a result, true for the empty-selection refusal (rule 13), and false for any other refusal, such as an invalid date.